Number fields refuse a decimal comma: typing "1,5" is rejected with "Please enter a number." Polish users naturally write commas, and the dialogs are in Polish, so a comma should be read like a point. Malformed entries must still be refused.

Today the field reader parses only a decimal point, so "1,5" fails and the prompt asks for a number. I'll treat a single comma as the decimal separator. The reader should still refuse text that is ambiguous. That means two commas as in "1,5,0", a comma mixed with a point as in "1,5.0", and an inner space as in "1 5". A leading space, as in " 3,5", should still parse. I won't swap every comma for a point blindly, because that would let "1,5.0" become "1.5.0" or slip through a lenient parser. So I need to count separators first.

In the reader's tests, a point and a comma should both be read, so -2.5 plus 3.5 sums to 1.0. A loop will pin each malformed form to "Please enter a number." The old comma case that was used to trigger a failure now needs a plainly bad entry like "x". The dialog test should type "100,05" into maxL1 to exercise the comma path end to end. While there, I'll move the settings/com_ports.h include into sorted order.